Every file loaded from disk carries a spare copy of its on-disk name, kept only for the rare name that does not survive being split at its last dot (such as "x."), and the copier reaches for it when building source paths. That extra field is not worth its weight. I want it gone, with copying built from the file's full name and the import test no longer expecting a trailing-dot name to round-trip. Separately, nothing checks what happens when a folder disappears after its parent was listed but before its own turn. The import should report it and fail, and a test should hold that.

Right now `FileContents` has a `listedName` string that is set for disk files whose name on disk differs from `FullName()`. `CREZ::Copier::SourcePath` uses it when it is non-empty and otherwise falls back to `FullName()`. The only case in the tests that exercises it is the Unix-only "x." entry in `NamesSplitAtTheLastDot`, which expects the split "x|". That entry is fenced off from Windows because the system drops the trailing dot there. So the field exists for one corner, on one family of platforms, and every file pays for a string it almost never uses.

I'm dropping the field and making `SourcePath` just `folder + file.FullName()`. The alternative the code suggests is to keep `listedName` and fill it in more places. That keeps a second source of truth for a file's name that the copier and everything else has to keep consistent. A trailing-dot name can't be rebuilt from name and extension after the split, so once the field is gone I won't promise that it can. The import test goes back to the four names that behave the same on every platform, with no `#ifndef _WIN32` branches inside it and a single expected vector. How the loader itself now treats a name like "x." on Unix still needs a look on my side. Whatever remains must not quietly build a source path that points to a different file.

The second part is coverage for a race the code cannot avoid: a folder that exists when its parent is listed but is gone when the import gets to it. The outcome I want is that the import reports "Error when trying to list a directory:" with the folder's path and `LoadDirectory` returns false. It should not skip the folder silently. To make this repeatable I need to stop the import at a known point between listing `top` and listing `top/b`. The trick is to run the import in a forked child whose standard output is a pipe already filled to its capacity (`F_GETPIPE_SZ`) with filler, and unbuffered. The first message the child prints then blocks it. I arrange for that message to come while `top/a` is being listed, by putting an `up` symlink to ".." there, which gets reported as leading back to a directory above it. The test assumes `a` is listed before `b`.

The parent has to know the child is really stuck in that write before it removes `top/b`. I poll `/proc/<pid>/wchan` for "pipe_write", falling back to `/proc/<pid>/syscall` starting with "1 0x1 ". That is x86-64's write on file descriptor 1, for kernels that hide the wait channel. The polling tries up to 10000 times with a 1 ms sleep. Then the parent removes the folder and drains the pipe until EOF, which lets the child carry on and exit.

There are edge cases in the harness. I call `fflush(stdout)` before `fork` so buffered test output is not duplicated. The parent closes its write end, or the read never sees EOF. The child uses `_exit` with distinct codes: 2 if the filler write falls short, 1 if the import fails, 0 if it succeeds. I reap the child with `waitpid` before any fatal assertion, including the one on `blocked`, so a failure never leaves a stray process behind. The whole test sits under `#ifndef _WIN32` and depends on `/proc`, which means Linux in practice. It needs `fcntl.h` and `sys/wait.h`.

The test pins down four things. The child exits normally with status 1. The captured text is at least the filler size. After the filler comes exactly the symlink report for `top/a/up`, followed by the listing error for `top/b/`, each as the heading line, two-space-indented path, and blank line. So the test checks the order of the messages, their wording, and that the import fails, all at once.